Where the desktop does not let an ordinary user set real-time priorities directly, sound still drops out. The stream thread, the timing thread and FluidSynth's own audio thread then run at normal priority, so busy processes alongside the app can starve them. Many desktops offer a sanctioned way to get real-time scheduling even without that permission. The app should use it, so these threads reach their intended priorities on a typical desktop and playback stays smooth under load, not only on machines the user has configured for real-time.

Today openDriver records which threads appear while the FluidSynth driver is created. It raises only the one named "threaded-ml" to kStreamPriority through requestRealtimeScheduling, which asks the kernel directly. The timing thread does the same with kTimingPriority in requestPromptWakeUps. FluidSynth's "pulse-audio" thread asks for its own priority (audio.realtime-prio). When the user lacks the rights for that, all of these requests fail and the threads stay normal. The comment's "(60)" then describes a wish, not what is running.

My plan is to let requestRealtimeScheduling fall back to the desktop's RealtimeKit when the kernel refuses. I will pass a RealtimeKit pointer as a new argument, which keeps the kernel path first and adds the fallback in a single place. I am not adding a separate call at each site. Synth holds one RealtimeKit, used while the output opens, before schedulingMutex is taken. The timing thread makes a short-lived one for its single request. That request targets the calling thread, so it passes tid 0. The realtime scheduling code and the new kit probably both need changes, including the header and the new signature, and I still need to check them.

For "pulse-audio" I only step in when describeScheduling reports "normal". If FluidSynth got its own priority, I leave it alone. If it didn't, I ask for kAudioPriority (60), matching what it wanted, which keeps it above the stream at 50 and the timing thread at 10. Other new threads, such as the desktop's own, stay untouched. Tests should check that a thread already running real-time is not re-requested. They should also check that both named threads reach their priorities when the kit succeeds, and that a missing kit or a refusal leaves things as they are now, without failing to open the output.